The block path of the band-pass bank runs every biquad section through the general form, multiplying by both numerator coefficients on every frame for both the modulator and the carrier. In the bank's table those numerators are always 0, -1 and +1. These multiplies are pure overhead in the hottest loop of the engine. They should go, but the block path must still produce exactly the same bits as per-sample processing (processSample), so nothing audible or testable changes. The table should also be checked to keep those exact values, so the block path cannot silently drift away from processSample.

Right now BandPair loads b1, b2, a1 and a2 for every section of its range and calls section() once for the modulator and once for the carrier. In section() the output is x plus z1. The first state takes b1 times x, plus z2, minus a1 times y. The second state takes b2 times x minus a2 times y. Every band's cascade is built from the table, so b2 is -1 in section 0 and +1 in the others, and section 0's b1 is 0. That makes two of the multiplies in section 0 and one in each later section pointless, in a loop that runs per frame over every lane group, twice.

The constraint is bit-exactness, not just numerical closeness. Multiplying by +1 returns the value unchanged, and by -1 negates it exactly. Multiplying by +0 is not the same as dropping the term. For a finite x it yields a zero carrying x's sign, and adding that to z2 can turn a -0 into +0. So for section 0 I keep the zero term but build it with a mask, taking x's bits and keeping only the sign bit. That needs a 64-bit integer vector type next to the double lane type, declared inside LaneTypes for the same reason the comment gives for Values. This relies on x being finite. The inputs are PCM samples, and infinity or NaN would break the identity 0·x = ±0.

For section 0, the second state is -x - a2·y. With round-to-nearest that equals -(x + a2·y) exactly, because rounding is symmetric. If I hold that state negated, call it w2, the update becomes a single add. The first state's z2 term becomes a subtraction of w2, which is also exact. That saves a negation per sample. The cost is one negation when loading and one when storing. The stored lanes have to stay in the ordinary convention because processSample and anything else reading BandLanes expect it. I put this behind a bool template parameter on SectionStates that defaults to false, so other users keep their current layout. The negation only applies when First is 0, since a group starting at a later section holds no section-0 state.

For sections 1 onward only b2 is fixed. b1 varies per band, so it is still loaded and multiplied, and the b2·x term becomes plain x. The branch on First + s == 0 sits in a loop over compile-time bounds, so it should fold away after unrolling.

An alternative would be to pass the coefficients through and hope the compiler notices the constants. It cannot, because they are loaded from memory and could in principle be anything. Another would be to drop the zero term entirely, but that changes the sign of zeros and breaks exact agreement. BandPair already assumes its coefficients come from the table, so hard-wiring the numerators there fits its existing contract. I should still check that nothing builds a BandPair over a bank that is not from the table. I should also confirm that floating-point contraction settings treat these expressions the same way as section(), probably by leaning on any existing block-versus-processSample equivalence test.

What a new test must pin down is the table itself. Section 0's b1 must be exactly +0.0, compared by bit pattern, because -0.0 would flip the zero's sign. Its b2 must be exactly -1.0, and every later section's b2 exactly 1.0, for every band. If the table ever changes, that test fails before the block path quietly stops matching processSample.